Opening the configuration sheet or the configuration report means passing the reader's handle, baud-rate code and DeviceFeatures word as three separate values. Callers must keep them in step by hand, and they can drift apart. The dialogs should instead receive the opened reader as one value carrying all three, so what a dialog sees always matches the connection it takes over.

Today openConfigurationSheet and openConfigurationReport take an int& handle plus a baudCode and a features word. They build CSeriellEinstellDlg or CTestDlg from those, then zero the caller's handle, since the dialog now owns the connection. CMainFrame gets these values from connectWithFallback, which returns only an int and leaves baudCode_ and features_ in member state as a side effect of ConnectReader. The sheet constructors are moving to take an OpenResult, which already carries handle, baudCode and features. So I pass OpenResult& here and clear reader.handle after constructing the dialog. That keeps the existing ownership contract that the caller's later CloseReader depends on.

I pass the whole result by reference and do not unpack it at this layer, so the bundling reaches the dialogs themselves. In the header I forward-declare veltra::OpenResult, and <cstdint> is no longer needed there. The stub used when the config sheet is not built changes signature to match and still returns Unavailable. When no reader is connected, the caller builds an OpenResult with handle 0 that still carries baud code and features, and the dialogs must keep working without a reader. A test should check that the handle is 0 after each call and that the dialog picks up the baud code and features from the struct.